When the system refuses the program a new thread, for instance because the user has reached their process limit, showing a picture should not fail silently or leave the screen in a confused state. The canvas should show the usual placeholder. The information line should say the picture could not be read and why, using the same "no new thread" reason wording used elsewhere. Once threads are available again, asking for the same picture should show it normally. Users need to know what happened, and the program must recover.

The display tests already cover a file that has gone missing since it was listed: the canvas never keeps the previous picture, and the line explains. A render that cannot get a worker thread is a different failure. The print, folder-read and save paths are getting the same treatment at the same time. There, a refused thread is reported with the reason ZuvadResize::NoThreadReason(), and the next attempt succeeds. The single-picture display in MW needs a test that pins the same behaviour.

I drive it through the thread-refusal hooks in platform/WorkerThreads.h. RefuseThreadStarts(1) refuses the next thread start, and ForgetThreadRefusals() clears the refusals. I put ForgetThreadRefusals() in a qScopeGuard so a failing check cannot leak refusals into later tests. The picture is a detailed 200×150 image with its transforms cleared, and I erase the canvas first so any stale picture would show up. After ShowPicture and WaitShown, OriginalPict must be null. LabelPictInfos must end with "]   " followed by StrPictureUnreadable, three spaces, and NoThreadReason(). Anchoring on the closing bracket checks that the reason comes after the usual bracketed details, not just somewhere in the text. I build the reason from the shared function rather than a literal so the wording stays the same across display, print and save.

The recovery half matters as much as the failure half. Calling ShowPicture(idx) again must render: ShownPicture equals idx and OriginalPict is not null. That catches any cache or state that would remember the failure. The new includes are app/DamageReasons.h, for the no-thread reason, WorkerThreads.h and QScopeGuard.